Bluetooth links do not work on Linux today. No controller is ever reported, an inquiry always comes back empty, and any Bluetooth connection string fails to open with ERROR followed by CLOSED, even when the machine has an adapter and the device is in range. Users with Bluetooth-attached hardware have to fall back to a serial port or some other workaround. We want real RFCOMM links, controller detection and device inquiry when the build has BlueZ. A build without BlueZ should behave exactly as it does now, and the connection-string format should stay the same in both builds.

Right now this file does two jobs. It parses and builds Bluetooth connection strings (comm_bt_parse, comm_make_conn_string_bt, the percent-encoding of the name). It also supplies the only Bluetooth transport, a stub. bt_parse keeps the parsed params in a bt_state, and bt_open traces "this build has no Bluetooth support" and fails with ENOTSUP. bt_poll_fds returns 0, bt_write returns -1, comm_bt_is_available returns 0 and discovery finds nothing. bt_describe lives in the anonymous namespace and is used only as the transport's describe hook.

The goal is a BlueZ-backed transport: a non-blocking RFCOMM socket with the connect finished in handle(), plus availability and inquiry. The obvious path is the one the old header comment suggests, which is to fill in the real operations right here, next to the stub. I would rather put the BlueZ code in its own file, bluetooth_bluez.cpp, compiled only when NV_HAVE_BLUEZ is set. Mixing libbluetooth calls into a file that must also build without those headers would mean scattering #ifs through every function. The split I want is this: everything both builds need stays unconditional here, and the stub transport together with comm_bt_is_available and the discover functions goes under #if !NV_HAVE_BLUEZ. That gives exactly one definition of comm_bt_transport and the availability and inquiry entry points in either configuration. The stub's behaviour has to stay exactly as it is: the same trace text and the same ENOTSUP failure.

The shared pieces need to become callable from the other file. bt_describe moves out of the anonymous namespace and becomes comm_bt_describe, so the BlueZ transport can use it as its describe hook too. The printable-name sanitising of control characters and 0x7f stays with it, because names that come back from an inquiry are device-supplied text. The BlueZ side also has to turn "00:11:22:AA:BB:CC" into six bytes for a bdaddr_t. So I'm adding comm_bt_address_bytes. It checks the address with valid_address, returns false for null or malformed input, and otherwise reads each pair at offset 3*i using comm_parse_hex. The bytes come out in text order, most significant first, and the BlueZ file reverses them, since bdaddr_t holds the least significant byte first. I'll keep that ordering note next to the BlueZ conversion, not here.

Edge cases. comm_bt_address_bytes must not touch `out` when validation fails. It doesn't check the comm_parse_hex result, which relies on valid_address having already guaranteed hex digits at each pair, and that guarantee still deserves a look. bt_state and the stub functions have to move into a namespace block inside the #if, or a BlueZ build would warn about unused statics. The file header should now describe the split and point to bluetooth_bluez.cpp, and should drop the RFCOMM sketch, since that text belongs in the new file.

Other places need changes too. comm_internal.h has to declare comm_bt_describe and comm_bt_address_bytes, plus the note and I/O-thread helpers the BlueZ transport uses to tell the operator what to do. The build has to define NV_HAVE_BLUEZ as 0 or 1 and link libbluetooth when it is 1. The USB file is getting the same shared-versus-backend split for libusb, so the two should read alike.

For tests, I want comm_bt_address_bytes checked on a valid address, including byte order and lower-case hex, and rejecting null, short and malformed input. comm_bt_describe should be checked with and without a name and with control characters in the name. In a build without BlueZ, opening a bt: string should still give ERROR then CLOSED with ENOTSUP, and comm_bt_is_available should still report 0. The BlueZ side can be tested through the injectable API table it uses.